Writing the sender ("from") of every received record costs more than it should. Before copying, the writer checks the host-made text one byte at a time against the format's escaping rules, even though the text is almost always plain (for example "tcp 127.0.0.1:41234"). This sits on the per-record path for both the JSON and the TSV output. I want that common case to be faster. JSON and TSV output must stay byte-for-byte the same, including for senders that need escaping.

Today `HostText` takes the `FieldEscaping` as a runtime argument. It walks the string calling `escaping.Escapes` on each byte to count the plain prefix. Only if the whole string is plain and fits in `kSize` does it reserve room and `memcpy` it. Otherwise it falls into the per-byte escaping loop. So the plain case reads every byte twice, the first time through a call on an object known only at run time. Both callers pass a fixed table, `kTsvEscaping` or `kJsonEscaping`.

I'll make the escaping a template parameter, a reference to the constant table, so each format gets its own instantiation. When the text fits in `kSize`, I reserve `Room(size)` up front and use `CopyPlainBytes<escaping>`, which copies 16 bytes at a time. Its exact contract still needs a look. I'm relying on it returning how many leading plain bytes it copied. If that equals the size, I advance `used_` and return. If not, `used_` stays where it was, the scratch bytes in the reserved room don't count, and the existing per-byte loop rewrites the text from the start with escapes. Text longer than `kSize` skips the fast path as before.

The edge cases are where the first byte that needs escaping falls. It can be inside the first 16-byte block, past it, or in a short tail, and the text can be empty or exactly `kSize` long. A test needs a long sender with a quote, a backslash and a non-ASCII byte past the first 16 bytes. It should check both JSON and TSV, so the fast path is shown to bail out correctly and the output matches the old behaviour.